When the popup list rebinds or moves several rows at once, every row gets its own device context and is drawn on its own. Under Wine each of those costs a round trip, so typing and scrolling feel sluggish. Drawing several rows in one go should cost only a few round trips in total.

Today PlacementPass::PaintPlaced goes through the wanted entries and skips those that are Placed::kUnmoved. Each header or item left over paints itself by calling PaintPlacedWindow. Item::ReleasePaint does GetDC, Draw and ReleaseDC on its own window. The comments in Item already note that under Wine invalidating a row costs round trips, so a keystroke that rebinds many rows pays that cost once per row. I'll pass a drawing object into the paint calls. It holds either the canvas's own DC over the rows or nothing, and it decides per window whether to draw through the shared canvas DC or fall back to the old per-window path.

The caller needs to know how many rows will be drawn before it picks one of these. So PlacementPass should report how many entries were placed afresh, which means every entry whose how is not kUnmoved. I'll count those with count_if. The only other change in this file is passing the drawing through to Header and Item. The shared canvas DC only makes sense when paints are not deferred and several rows are due, so the threshold choice stays with ContentViewer. Headers and items need matching signatures, and each must exclude its child controls, such as the push buttons and the login control, from the canvas drawing. A test should check that PlacedCount counts both moved and shown entries and skips unmoved ones, and that the rows look the same whichever path drew them.